A file in a logo slot that is far too large to be a logo (for example a 5 MB C:\WINDOWS\logow.sys) is still handled as if it were one. It gets read into memory, captured as the original, backed up and shown as a thumbnail. It should be treated as "not a logo" everywhere, whatever its size. It should never be read whole, copied or shown. Backing it up should be refused with a message that gives its length and the length of a real logo. The installation check should report it. A swap with Yes should still install the new logo.

Today the installation check reads a slot file with a cap of kLargestCheckedLogo, which is 16 MiB. So a 5 MiB file is read whole before it can be judged. I expect the other paths (capturing the original at start-up, backing up, making the thumbnail) to read or copy the slot file with no size test at all, but I still need to look at each one. A real logo has a fixed length of 129,078 bytes. A few megabytes is plainly not a logo, and it is wasteful to pull it into memory or duplicate it into the ORIGINAL or BACKUP folders. Raising or lowering one cap in the checker would not stop the copies.

I'd rather have one size test, tooLargeForALogo, in its own header. It asks the file system for the length and returns a sentence such as "C:\WINDOWS\logow.sys is not a logo: it is N bytes long, where a logo is 129,078." Every path uses it before it touches the bytes. The checker reports LogoNotABitmap with that sentence first and advice after it, and then reads with the shared kLargestSlotFile. Backing up reports the sentence plus "Quenlark does not copy it." and sets the status "Error while copying file !". Start-up leaves both the original and the "none" marker alone. The thumbnail stays empty. The swap path is the subtle case. When the user answers Yes, keepPresentLogo must not cancel the swap. It needs a third outcome besides Kept and Cancelled, so that nothing is backed up and the new logo still goes in.

The test replaces the Wait slot's file with 5 MiB of filler and removes its original before restarting. It then checks the following:
- no original and no logow.none exist;
- thumbnail 1 is empty;
- onBackUp produces exactly one message, with the exact text and status above, and no backup file;
- the installation check contains a LogoNotABitmap finding whose text starts with the sentence;
- no recorded ReadFile or Copy call touched logow.sys;
- a Yes swap installs new.bmp and leaves no backup.